The season report for the demo seasons gives lengths in wholes and twelfths of an inch, but nothing on the report says so. Readers can mistake a value like "12.5" for a decimal. The report should state how its lengths are written.

The test SeasonReports.TheDemoSeasonsReportsAndTheirDataFiles renders each demo report, rptSeason.xml among them. It checks that expected strings appear, such as "Season Report", "Total Length (ins)" and "A Grade". Nothing on the season report says that its length figures are wholes plus twelfths, so the column header alone leaves the notation open to a decimal reading. I want a short explanatory note on the report itself, probably in the footer or next to the length heading in rptSeason.xml. That is better than renaming "Total Length (ins)", which other reports or tests may probably depend on. I still need to check where the report layout is defined and whether any shared template needs the same note.

For the test, I am adding "Lengths are wholes and twelfths" to the season case's expected strings. The check then fails until the report renders that exact wording. The other cases (progress, championship) stay as they are, because their expectations do not involve lengths.